When the driver-mode default file is missing from the macro folder, a reset click does nothing but still reports success. Callers, including the command line, cannot tell a real reset from a no-op. The reset should report that the file was missing and nothing changed, while still showing the user no message.

Today TLDefaultDriverParameter starts its outcome at kDone and only changes it when the file exists and something goes wrong. A missing file therefore falls through as kDone, even though no commands are sent and no driver requests are made. ConfigRun maps kDone to kExitOk, so a scripted reset with no file exits as if it worked. I could reuse kFileError, but that outcome means a system error was shown, and here nothing is wrong with the filesystem. I'd rather add a distinct kFileMissing outcome. It is silent in the UI, and FlowOutcomeText describes it as "the driver-mode file is not in the macro folder; nothing was changed". The fix is to initialise outcome to kFileMissing. The exists branch still needs a check that it sets kDone on success.

ConfigRun should treat kFileMissing like kFileError. Since no message is shown, it goes through Fail with kExitFile and the text. The switch in FlowOutcomeText also needs the new case. The test ResetWithoutDriverModeFileDoesNothing should pin down that ResetClick(1) returns kFileMissing. It should also check that ui.messages stays empty and that no commands, driver requests or overlays appear.